When a folder is imported into the photo pool, an edited copy such as "beach.1.jpg" gets the same caption as the photo it came from, because the caption is cut at the first dot. Users cannot tell copies from originals. Each edited copy should show its source photo's name together with its edit number.

Today, ImportFolderToPool sets each pool photo's caption with platform::DisplayNameOfId(photo.path). For names made by EditedPhotoName, such as "beach.1.jpg" or "<digest>_beach.2.jpg", that name is cut at the first dot, so the copy reads just like "beach". The edited-photo code names the frame's new pool entry the same way, so both places have to change. I want one caption rule that lives next to EditedPhotoName, since that is the code that knows the naming scheme. Both the import loop and PutEditedPhotoInFrame should call it, so the two places don't drift apart.

The rule strips the digest prefix and a case-insensitive ".jpg". It then takes the part after the last dot. If that part is digits with no leading zero, the caption becomes the part before the last dot plus "（编辑N）". Anything else falls back to DisplayNameOfId. So "IMG.0001.jpg", "beach.x1.jpg", a .png file and a name with no extension keep today's caption. A copy of a copy keeps its inner number, as in "beach.1（编辑2）". Tests should cover these cases, plus the caption a saved edit gets in the pool.